A sound path with several ":N" markers, such as "x:9:9:9:9:9:9:9.wav", makes each variant declare its own variants again. The number of cached sound records then grows exponentially. Only the first ":N" should declare variants, and the variants themselves should declare none.

In HoSound::setUp, the code finds the first ':' in the key path. If the next character is a digit from 1 to 9, it builds that many variant paths by swapping ":N" for "01".."0N" and fetching each one through cache.getSound. Each variant is a new sound, so its own setUp runs too. The variant path keeps the later ":N" markers, so every variant makes variants of its own. With seven ":9" markers this recursion creates a huge number of records. It also appends whatever getSound returns without checking for null.

I plan to keep a flag on HoResourceCache that is set while one sound's variants are being made. setUp returns early when the flag is on. I prefer this to passing a depth argument, because getSound's signature can stay as it is. I also want the append to happen only when getSound returns a sound. The test should fetch the seven-marker path and check that there are nine variants. It should check that the ninth has the key "x09:9:9:9:9:9:9.wav" and no variants of its own. Last, it should check that the cache count grows by exactly ten.